Loading the glyph font needs a canvas today. Every caller has to first set the canvas to alpha blending and build the font from that canvas. The font should load by itself, with no drawing surface and no required setup order. Then tests, tools and the terminal program can create a font independently and cannot get the order wrong.

Right now every user of the font does the same dance. It calls SetBlend(BLEND_ALPHA) on a canvas and makes the glyphfont with makefont(surface), in either order, and then calls loadfont(surface, font, source). The test host here even builds a second canvas for sessionframe() and loads a second font from it. The web host's comment says the blend mode and then the back-buffer font read must follow the terminal program's order, so the coupling is fragile. Yet the font is only ever used through font.atlas, passed to paint or to the driver, so the canvas at load time seems incidental.

I'm reducing the API to a default-constructed glyphfont plus loadfont(font, source). I'm keeping the file and memory-stream overloads and the boolean failure result that runon and the benchmark main check. Every caller drops its SetBlend and makefont calls. I still need to confirm whether paint itself relies on the canvas being in alpha blend mode. If it does, the blend setting has to move into paint or the canvas, or the drawn frames will change. startup() also loses its argc/argv, and its definition needs checking. Tests should pin down that the frames from the painter and from sessionframe() stay pixel-identical to before, and that a missing font file still fails.